Replacing text in a file currently requires the whole new content to be built in memory before anything is written. For very large files this uses memory in proportion to the file and can make a search-and-replace fail outright. The file replacement routine should be able to produce the new content piece by piece from the original file as it writes, for both the usual rename path and the in-place path. It should also report cleanly when the original no longer matches what the search saw. Existing callers that pass a ready string must keep working unchanged.

Right now `ReplaceAt` takes a `std::string_view content`. It creates a sibling temp, writes the whole view in one go, copies metadata and syncs. On the in-place branch it reads the old bytes, uses `fallocate` up to `content.size()` when the new content is longer, and calls `Overwrite`. That call `pwrite`s the view from offset 0, truncates to its length and runs `fdatasync`. Everything depends on the caller already holding the complete result. For a big file that means the search engine materialises a second full copy just to hand it over.

My plan is to make `ReplaceAt` accept a producer callback instead of bytes. The producer gets a reader that does positioned reads on the already-opened `original` descriptor, and a writer that appends to the temp. The reader loops over `pread`, retries on `EINTR`, stops early at end of file and returns the count read, or the negated errno on failure. That lets the search side regenerate the replaced text chunk by chunk without holding it. If the producer notices the original differs from what was matched, it returns a dedicated sentinel. I map that to `out.Changed` and `EAGAIN`, the same outcome the in-place branch already gives when the file changed underneath. The string overloads survive by wrapping the view in a trivial producer that writes it once, so `ReplaceFileContentAt` and the old `ReplaceFileContent` signature are untouched for callers. I also want an injection point before the temp write so tests can fail that step.

The in-place branch cannot use `content` any more, and the obvious substitute is the temp file itself, which after `Sync` holds exactly the new bytes. I'll split the retry loop out of `Overwrite` into a `PwriteAll` that takes an offset. A new `OverwriteFrom` then copies temp into the target in 256 KiB buffers (`1 << 18`), truncates to the copied length and syncs. The `fallocate` size comes from `fstat` on the temp. If `fstat` fails I return -1, the size comparison is false, and preallocation is simply skipped. That is harmless because the copy still extends the file. The rollback keeps using `Overwrite(writer, old)`, since `old` is still read whole on this branch to restore from.

Edge cases: `pread` returning 0 ends the copy loop, and a negative result other than `EINTR` returns errno before truncation. A short write inside `PwriteAll` continues from the right absolute offset, because the offset is now `at + done` rather than just `done`. The sentinel must be checked before the metadata and sync steps so a stale file never gets swapped in. I still need to confirm that `fail` removes the temp in that case.

Elsewhere, the header needs the producer, reader and writer types, the sentinel constant and the new overload. `TSiblingTemp` needs an append operation and a way to expose its descriptor, and the step enum needs the new entry. On the engine side, `WriteBack` should choose the streamed overload when the file facts say the content is streamed, delegating to the searcher's content generator with the identity size and occurrence count. That generator probably still needs a look to make sure it returns the sentinel on mismatch.

Tests should pin down several things. A streamed replacement must produce byte-identical output to the whole-string path, on both the rename and in-place branches. The in-place case needs a file larger than one 256 KiB chunk, plus a shrinking case to check truncation. A producer returning the sentinel must yield `Changed` with `EAGAIN` and leave the original intact with no temp left behind. An injected failure at the temp-write step must leave the file and any backup untouched.